Pressing F1 on a dialog such as the About box opens the help page for whatever the document's current help context happens to be, not that dialog's own topic. Separately, the "Clear Comparison" item on the Analysis menu has no keyboard mnemonic, unlike its neighbours. The help key should show the topic of the window or dialog it was pressed in, and every Analysis item should be reachable by keyboard.

Right now MainWindow::helpKey ignores the widget it is given. It issues cmd::RequestHelp and then cmd::Help, so the help that appears depends only on the document's helpContext. That context shifts as other windows such as HistoryWindow and EconomicsWindow activate and deactivate. A dialog like the About box has no way to claim a topic. I'll name the parameter window and ask KeyHook::helpTopic(window) for a topic that was stored on the widget. If it is non-zero, I'll put it into m_requestedHelp between the two commands. That way it wins over whatever RequestHelp set, and windows without a topic behave exactly as before. helpTopic returns 0 for a null window, so a null window is covered.

I'm storing the topic on the widget instead of pushing it into helpContext on activation. Activation ordering between windows is what makes helpContext unreliable in the first place. The menu text changes to "C&lear Comparison", so the HistoryWindow test's expected item list must change with it. A test should also check that F1 on the About box requests cmd::About.